When a caller already has a SIGPIPE pending and blocked before calling the verification routine (for example, from its own earlier write into a pipe with no reader), that signal should still be pending after the call returns. The routine must only clean up SIGPIPEs it caused itself. It must not swallow a signal that belongs to the caller, who may still want to handle it.

Verifica writes into pipes or fifos, and a reader can disappear under it. The existing tests around CuentaSigpipe exist to make sure the caller never sees a stray SIGPIPE from that. The routine probably blocks SIGPIPE during its writes and then drains any pending instance before restoring the mask. The trouble is that draining cannot tell a SIGPIPE raised by our own writes from one the caller already had pending. Since SIGPIPE is a standard signal, both collapse into a single pending instance. The fix I want is to record with sigpending whether SIGPIPE was already pending at entry. If it was, I skip the drain, because any new instance merges into the caller's and discarding it would take theirs too.

The test pins down that contract. It blocks SIGPIPE, writes into a pipe whose read end is closed so the signal is pending, checks that it is, and runs an ordinary passing Verifica. It then asserts that SIGPIPE is still pending. Afterwards it drains with a zero-timeout sigtimedwait and restores the original mask, so later tests start clean.